A screen reader on the desktop accessibility bus cannot page through scrolling content. Paged views such as the guide's pages, and tables, offer no scroll actions, and only keyboard users can turn pages. Readers should be able to move a paging view or a table forward or back a page through its accessible actions, the same way Page Up/Down and the arrow keys do.

Right now the keyboard navigation file has a private `turnPage(ScrollView&, bool)` in its anonymous namespace. Page Down/Up use it on `scrollTarget()`, and the arrow keys use it on `pagingTarget()`. It works out whether to move horizontally, moves the offset by a page, and returns false at the end. The accessibility bus has no way to reach it. I want the bridge's "scroll forward"/"scroll backward" actions to do exactly what the keys do, so I will expose this function rather than write a second paging routine in the bus code that could drift from it. I rename it `scrollByPage` so the name fits both paging views and tables. I close the anonymous namespace before it and reopen it after, so `moveBetweenFields` and the other helpers stay internal. The header gains a forward declaration of `ScrollView` and the declaration. Both key cases call the new name.

On the bus side, `accessibleActions` builds a click action for pressable views plus the two scroll actions for paging views and tables. The ATK action count, name and do callbacks then index into that list, and only the click action notifies the press observer. A test should fire "scroll forward" on the guide's scroll pane and expect the offset to reach one page width. Then Left should bring it back to 0, which shows both paths share the same paging.